A till day that contains a return line (a detail line with negative quantity) has never been followed through "Update Kartu" and then "Import Jurnal" against figures worked out by hand. The whole day should post correctly. The return should come back onto the stock card as incoming goods, the sales and cost journals should net it, and credit and voucher payments should land on the right accounts. When a line cannot go onto the card, that line should be named, and the import should refuse the day until the line is mended. Without this, a wrong posting or an unexplained refusal can go unnoticed.

The cashier import tests already cover a plain day: one sale, then the sales voucher, history and import date written in one save. Returns are pinned in the card tests, where a negative line becomes an incoming row, and the screen test takes one through both steps without checking the journals. Nothing yet checks that the two steps agree on the same day. I want to know that what `cardCashierLines` puts on the card, and what the import then posts from `hpp` and `harga_barang`, still balance once a return, a credit sale and a voucher sit side by side. This file needs the headers for `cardCashierLines` and `checkCashierBalance`, which are the card and cashier-day headers.

I'll add a fixture derived from `CashierImportTest`. It has a small `line` helper that inserts into `TDL_DETAILTRANSAKSI`, and it writes three notas. K1 is cash: 3 PCS A at 10,000 and −1 PCS B at 5,000, so 25,000 paid. K2 is credit: 2 PCS C at 40,000, with −80,000 outstanding. K3 is cash: 1 DUS A at 120,000, of which 20,000 is paid by voucher. After inserting, it clears `status2` on `TBL_TRANSAKSI`, probably so the day reads as not yet processed. Every figure the test expects is one I can work by hand, so the test reads as a ledger example rather than a snapshot.

For the card, I expect four carded lines and no unbalanced sales. The B return should show as `masuk` 1 with `keluar` 0. The DUS line should expand to 12 PCS with the price per PCS at 10,000. Each row carries the till's `sisa`. On `barang`, A should have 15 out, B 1 in and C 2 out. `jumlah_akhir + jumlah_etalase` should stay 0, because the till keeps the stock itself and the card must not move it.

For the import, the sales journal should show 125,000 cash, 80,000 receivable, 20,000 on the voucher account, −145,000 revenue for A and B, and −80,000 for C. The cost journal should show 137,000 = 18,000 − 3,000 + 50,000 + 72,000 against stock. Two edge cases matter here. A negative line must not produce a negative debit or a row with both sides filled, so I'll count both conditions in `djurnal` and expect zero. And `dpenjualan` keeps the return as its own row, with −1 and −5,000, rather than folding it into K1. `hpenjualan` should show `uang_muka` 25,000 and 100,000 for the cash notas and `piutang` 80,000 for K2. Finally, `expectBooksAreTheirLines` ties the books together.

The second test covers the failure path. It adds a K3 line in LUSIN, a unit item B does not have. The card should take the other four lines and report exactly "K3 - B (Barang B): satuan LUSIN bukan satuan barang ini". The import should then refuse with the update-kartu message followed by "Baris kasir yang belum masuk kartu:" and the nota, code and name. A bare refusal gives the cashier nothing to act on. After mending the unit to PCS, the K3 totals must also be raised to 109,000, so the day still balances with the extra 9,000 line. Then the next card run should be complete and the import should take all three sales.

I won't try to make the import card lines itself. The two steps are separate on screen, and the screen test expects "Update Kartu" to be offered again after a refusal. The import should refuse and name the lines it is missing, not repair them silently.